The source is wrapped at a narrower width than the project's formatter now produces. Many statements break early, and calls and signatures that would fit on one line are split. The formatting checks flag this, and it makes reviews noisy. The code should be reformatted to match the current style with no change in behaviour.

In the regular grid scalar function code, `create` returns a braced pair whose `find_or_create_attribute< VariableAttribute, double >( name, default_value )` call is split across two lines after the opening parenthesis. The "not a scalar function" exception in `find` also breaks after its first string literal. Both wraps come from a narrower column limit than the formatter now uses. I rerun the formatter and keep what it emits. For the braced return, it puts `grid,` alone after the brace and the whole call on the next line. For the exception, it moves `name` up onto the first line. The message text, the argument order and the control flow all stay as they are.

The same rewrap applies to the other sources and tests: the header declaration of `create`, the attribute helpers and the LSCM and point set tests. Hand-tuning any single file would drift again, so the formatter is the right tool. Nothing new needs testing. The existing tests, including the exact-message checks such as `EXPECT_STREQ` on `error.what()`, should pass unchanged, and a formatter dry run should report no diffs.